Background text workers start before a document has finished reading its pages, and they give up if no reader asks for a page within a few seconds. On a large document, reading the pages alone can use up that time, so the workers quit before anyone could ask and the first run loses its prefetching. The grace period should only start once the pages are read.

Right now `NextPage` waits `kWaitForReader` from whenever a worker first calls it, which in practice is right after the prefetcher starts its workers. That happens before `document->ReadPages()` in `LoadDocument`. If reading takes longer than that wait, `wait_for` times out, `mLeft` is set and the workers end. The page count reaches the window only lazily, in the first `Take`. So the window has no idea when reading finished.

I'll replace `SetPageCount` with a `PagesRead` notification. It stores the count and a steady-clock timestamp under the mutex, then calls `notify_all` so waiting workers wake. `NextPage` then waits in two steps. First it waits with no timeout until the window has stopped, a reader has arrived, or `mPageCount > 0`. Then it uses `wait_until(mPagesReadAt + kWaitForReader)`. I prefer measuring from the read time over simply making the timeout longer, because reading time has no useful upper bound.

Other code has to change with it. The prefetcher's constructor calls `PagesRead` itself when the document already has pages. `LoadDocument` calls it after `ReadPages`. `Take` no longer sets the count, so `mPageCountSet` goes. If reading fails, the workers should still leave through stop rather than the timeout; I should check that path.

A test should hold reading past the wait and confirm the workers are still there. It should also check that, with no reader, they leave about `kWaitForReader` after `PagesRead`.